The power-cut simulator only keeps or loses each unsynced write whole. Real devices often write each sector atomically but not a whole multi-sector request, so a cut can leave part of a write on disk. Code that relies on a large write landing whole, such as a commit that rewrites a directory spanning several sectors, is never tested against that. The simulator should be able to tear writes at sector granularity, and a test should show that it does.

Today RestorePath walks each logged UndoEntry and draws one bit from the seeded rng per entry. It copies the whole new_bytes into the image or drops the entry, and it extends the end of the file only when the entry is kept. No mode makes a single write come out partly old and partly new. So a 16 KiB root-directory write in a commit either lands entirely or not at all, and a device that keeps only some sectors of that request is never modelled.

I want a switch on the PowerCutLog, set through a public call, that gives a sector size. When it is nonzero, each entry is split at sector boundaries aligned in the file, not in the write. The first piece runs from the entry's offset to the next multiple of the sector size, and each piece gets its own rng bit. When it is 0, the loop runs once over each non-empty entry but not at all over an empty one, so an empty entry no longer draws an rng bit and the draws and results for existing seeds stay the same only when no entry is empty. The size must go back to 0 in ResetLog, so Start/StopPowerCutLog drop it, and the non-fault build needs an empty version of the call. The known and end bookkeeping has to follow each kept piece, not the whole entry.

The test writes 2048 bytes at offset 256 over a synced 4096-byte file. The write starts and ends off a boundary, so the first and last pieces are partial. For every sector piece it checks that the bytes equal either the old or the new bytes. Across 16 seeds, at least one run must mix the two, which proves tearing actually happens.